When a file association's command is built, the file's path and folder do not always arrive at the program as one literal argument each. If the user writes the placeholder inside quotes (for example "%*" or '%!') or after a backslash, the quoting added around the value clashes with the user's own. Quote characters can end up as part of the text, and shell syntax inside a file or folder name can still take effect. Separately, a "%!" that appears inside the file's path is wrongly replaced by the folder. Each value should reach the program exactly as named, wherever and however the placeholder is written.

Today AssociatedCommand copies the program text and replaces the first "%*" with ShellQuote(path), or appends a space and the quoted path if there is no "%*". It then runs ReplaceFirst for "%!" on the result, not on the original program. That second search can land inside the path that was just inserted. With a path like "/a/%!b" and a program "v %* %!", the folder goes into the middle of the file name, and the real "%!" is left as it is. Both placeholders have to be found in the program text alone, before anything is substituted.

The quoting problem comes from ShellQuote assuming that its output stands unquoted. Inside the user's double quotes, its single quotes are ordinary characters, so "$(...)" or backticks in the name are expanded. Inside the user's single quotes, the quoted value ends their quote early. My plan is to work out the shell's quoting state at each placeholder's offset with a small scanner. Inside single quotes, only a closing ' matters. Outside them, a backslash escapes the next character, and " toggles double quoting. A ' opens single quoting only when nothing else is open. If the placeholder sits in an open quote, I close that quote, put in the ShellQuote'd value, and reopen it. So '<%*>' becomes '<' + quoted + '>', which the shell joins into one word. If the placeholder is escaped with a backslash, I widen the replacement by one character to the left so the backslash goes. Otherwise it would escape the first quote of the value.

Each placeholder becomes a fill: a position and length in the original program, plus its replacement text. The appended-path case is a zero-length fill at program.size() with a leading space. I sort the fills by position, last first, and apply them in that order, so earlier offsets stay valid however long the values are. This also handles "%!" coming before "%*" in the program. As before, only the first "%*" and the first "%!" are filled.

Some edge cases stay as they are. If the user's program leaves a quote unclosed, the shell still rejects the whole command, and I don't try to repair it. A path with no "%*" still goes at the end, and the scanner gives it the quoting state at the end of the text. My backslash handling inside double quotes treats any escaped character as escaped. That matches the cases that matter for finding the quote boundaries, such as \" inside double quotes.

The tests should go through a real /bin/sh. The idea is to run printf '%s\0' in front of the built command and split its output on NULs. The path and folder should contain blanks, ;, $(touch …), quotes, a backtick and a backslash. Placeholders should be tried bare, double-quoted, single-quoted, inside surrounding text, and backslash-escaped. Every case should give exactly the expected words, and no "pwned" file should appear. Plain string checks should cover a "%!" inside the path, with both placeholder orders.